The folder tests for the store run under the suite name "Folders", a name so generic that another test file linked into the same test binary probably uses it too, with its own fixture class. GoogleTest needs every test in one suite to share one fixture class, so a second "Folders" suite with a different fixture makes the run fail or report errors instead of running the folder tests. These tests need a suite name that is unique to this file and names what it tests, so they run cleanly next to the other suites.

This file defines a fixture class named Folders, derived from testing::Test, inside an anonymous namespace. Its SetUp opens an in-memory store with openStore(":memory:") and keeps an ipm folder that the tests build on. Eight TEST_F cases use it: duplicate-name handling in CreateFolder, the flags DeleteFolder needs, copying and moving folders, copying, moving and deleting messages along with read flags, live contents tables, hierarchy tables with depth, notifications, and copies between two stores.

The anonymous namespace keeps the C++ class private to this file, so the linker never sees a clash. GoogleTest, though, registers suites by their string name. TEST_F(Folders, ...) puts these cases into a suite called "Folders". If another file in the same binary also has a fixture named Folders (probably one exercising a different store backend), that suite gets a second, unrelated fixture type. GoogleTest treats this as an error, because all tests in one suite must use the same fixture class, so the suite is broken at run time even though everything compiles and links. I still need to find the other Folders fixture to confirm that this is the clash.

The fix is to give this fixture a more specific name, PstFolders, and to use that name as the first argument of every TEST_F in the file. The rename is purely mechanical: the SetUp body, the helpers eidOf and listOf, and every test body stay exactly as they are, and the test names after the comma stay the same too. Only the suite prefix in the test output changes. I could instead wrap this file's tests in a named C++ namespace, but that would not help, because GoogleTest keys suites on the bare identifier passed to TEST_F and not on its namespace. Renaming the other file's fixture would also work, but this file is the one whose tests are tied to a specific store, so naming the suite for it is the clearer choice.

The rename has to be complete. If one TEST_F still says Folders, it no longer refers to any fixture class visible in this file, so it fails to compile. I will check all eight, including the last one, CopiesBetweenStoresCarryWholeMessagesAndTrees, which opens a second store of its own. The class name appears only in the class definition and in the TEST_F macros, so nothing else in the file refers to it.

Outside this file, anything that filters tests by name, such as a --gtest_filter=Folders.* in build scripts, CI configuration or documentation, probably needs updating to the new suite name. Otherwise those jobs would quietly select only the other file's Folders tests and skip this file's. I will search the project for such references.

No new test is needed, because the tests themselves are the subject. What has to hold afterwards is that the full binary runs without GoogleTest's complaint about mismatched fixture classes, that all eight PstFolders cases are listed and pass as before, and that the other file's Folders suite still runs alongside them. Listing the tests with --gtest_list_tests is a quick way to check that both suites appear, each under its own name.